When a line through two slot points is drawn, the results list shows it using the screen positions used for drawing, not the points the way the rest of the results list reports them. The line should stay drawn the same, but be listed consistently with other slot entries.

Right now DrawSlotLine converts both slots with ScreenAsReal and passes them to DrawLineReported. That one call both draws the line and reports it, so the listed coordinates are the screen-derived ones. The other results entries probably describe points differently, so the line entry doesn't match them. Drawing and reporting need to split: the geometry has to go through screen space, but the report should refer to the slots i and j.

I'll keep computing p1 and p2 with ScreenAsReal and hand their coordinates to DrawLineAcross. Then, only when ctx.Shown() is true, I'll call a slot-based reporter, ReportSlotLine(ctx, i, j, label), which may need to be written. The existing early return when either point isn't Present stays as it is. DrawSlotSegment and similar helpers probably have the same mismatch and still need a look. A test should check two things: the drawn line is unchanged, and the listed entry matches how the results list those same points, including when ctx.Shown() is false and nothing is reported.